In the dialog view, a list field keeps the rows it was first built with. When the controller moves entries from one list to another, the lists on screen do not change. Only the selection is refreshed. Each list should show its current entries.

Right now showValue handles a QListWidget by splitting the field's value on commas into row indices and marking matching rows as selected. It never looks at field.choices again. The rows are probably filled once when the widget is created. So when a move button sends an entry from one list to the other, the model's choices change but the widget keeps the old texts, and the indices then select the wrong rows.

I'll build the wanted texts from field.choices and compare them with the texts the list already shows. I only clear and refill the list when the two differ. Rebuilding every time would be simpler, but it would throw away the scroll position and the current item on every ordinary selection refresh. The selection pass runs after the refill, so it always applies to the new rows. A test should move an entry between two lists and check both lists' texts and their selected rows.